Saving settings writes the state file on the UI thread, so a slow or stuck disk stalls the frame. The "Settings saved" toast appears before anything has reached the disk, and a failed write is never shown to the user. Saves should go out in the background, land in the order they were made, and report success or failure when the write finishes. A failed write should be retried with the next save. Separately, unreadable stored settings are copied aside under one fixed name and overwritten on every occurrence, and the user is not told where the copy is. Several older copies should be kept, and the app should say where the copy is.

Right now `Storage::flush()` returns early when `dirty_` is false. Otherwise it builds a JSON object from `entries_`, dumps it, appends a newline, calls `write_file_atomically` on the caller's thread, and clears `dirty_` only on success. Every save therefore costs a full synchronous write on whatever thread asks, which here is the UI. The caller learns the result only as a return value. `keep_rejected` writes straight to `rejected_path(key)`, so each rejected text replaces the previous one.

I want a single background writer owned by the storage. I won't use a `std::async` or a fresh thread per save, because two of those can finish in either order and leave an older map on disk. The worker also must not read `entries_` itself, because the caller keeps mutating them. So I split encoding out into `encode()`, which runs on the caller's thread and produces a text snapshot. Each snapshot gets a rising number from `taken_`, and a `Writer` queues the jobs and runs them one after another on a lazily started `std::jthread`. `Writer::write` takes a write mutex and skips any number at or below the last one written. That lets the synchronous `flush()` and the new `flush_async` share the same writer. Whichever write lands last is the newest map, and an older one that comes late is simply dropped, since the newer text already holds everything it held.

The async path returns a promise and also takes an optional `done` callback, so the UI can repaint when the result arrives. When nothing needs writing, I still queue a job with number zero. Its promise is fulfilled only after the jobs ahead of it, which gives callers a clean "everything up to now is on disk" signal. When encoding fails, I fulfil the promise and call `done` right away and leave `dirty_` set.

Failure handling is the subtle part. The async path clears `dirty_` when it takes the map, so a failed background write would otherwise be forgotten. The writer therefore sets an atomic `failed` flag, and `needs_write()` consumes it with `exchange(false)`, ORing it with `dirty_`. That way the next flush of either kind sends the map out again. The synchronous flush sets `dirty_ = !r` as before.

Shutdown matters too. The writer's destructor requests a stop and joins. The loop waits on a `condition_variable_any` with the stop token, so it wakes on a stop request, and it keeps taking jobs until the queue is empty. Queued saves are therefore not lost on exit. Because a mutex and a condition variable cannot be moved, `Storage` holds the writer through a `unique_ptr`. Its constructor, move operations and destructor have to be defined out of line, where `Writer` is complete. The header needs matching declarations, and that still needs a look.

For rejected copies, I add a numbered form of `rejected_path` and keep the plain name as number zero. Before writing, `keep_rejected` walks from `kOlderRejectedCopies` down to 1 and renames copy n−1 to n, so the oldest is replaced at the end. If a rename fails, I return an error instead of overwriting an older copy. On the app side, `load_config` fills in a notice with the kept path or the error, and `create` shows it as a toast. The settings view takes a save function that returns the promise, and it shows a success or error toast once the write resolves.

Tests should pin down several things: many async flushes end with the last value on disk; `done` runs only after the data is readable; a no-op async flush resolves and leaves nothing for a following `flush()`; a blocked path yields an error naming it, and the change goes out with the next flush; and the settings toast appears only after the write resolves, appears once, and becomes an error toast on failure.